Every plugin format's editor host repeats the same block on each refresh. It copies every control into the editor, builds a meter reading with the gain reduction negated, and stamps it with a steady clock. These copies can drift apart. One editor-side way to follow an edition's state and one shared clock are wanted, so the formats stay consistent.

Today the CLAP Gui::tick and the View::refresh in the other front end each loop over controls::kCount calling editor.setValue with the plugin's controlValue. Each then fills an editor::Reading from kInputLevel, kOutputLevel and the negated kGainReduction, and computes seconds from std::chrono::steady_clock before calling addReading. The LV2 UI does its own chrono stamping in idle. The sign flip on the reduction lives in every caller, which is where a mistake would slip in.

I'll give Editor a templated follow that takes a callable returning each control's value in its units. It sets every control and feeds addReading with the reduction negated, leaving the sign convention documented in one place. A static clock moves the chrono code into the editor's source file. Callers then drop their chrono includes, and LV2 stamps readings with Editor::clock. I'll keep it a template rather than taking a std::function, so each front end passes a lambda without allocation. The toLocal helper appears unused and can go. A test should check that follow leaves value(id) equal to what the callable returns for every id. It should also check that the reading's reductionDb is the negation of the callable's kGainReduction value.